When a conversion succeeds, the converter holds the whole answer in memory before it writes anything: first the full result text, then a second copy with the record's head and tail around it. For long pieces this doubles the memory the answer needs. The answer should reach the exchange file in blocks as it is produced. The file must still change in a single step, so a run that is cut short leaves either the old content or the complete answer. A failed conversion must leave nothing of a partial success record behind, so that the failure record can take its place.

Today `writeWholeFile` does all of the work in one call. It turns the path into a system name with `systemPath`, calls `lstat`, and decides whether the file is replaceable. It is replaceable when it does not exist yet, or when it is a regular file with a single link that `access` says we may write. In that case `createReplacement` makes a temporary file beside it, and `replaceFile` writes every byte, calls `fsync`, closes the file and renames it over the name. If any of those steps fails, it unlinks the temporary file. In every other case `rewriteInPlace` truncates the real file and writes to it. This design needs all of the bytes up front. That is why the converter first gathers the `ResultText` and then has `formatSuccessRecord` build a second string with the head and tail.

The real cause is the single-shot interface, so I want to split it into three steps: start, append and commit. An opaque `NewFile` stays private to each platform, and the caller holds it through a `unique_ptr` with a custom deleter. Start runs the same checks as before and opens the temporary file. Append writes straight to that file. Commit runs the `fsync`, close and rename that `replaceFile` did. The deleter closes a descriptor that is still open and unlinks a temporary file that was never committed. This means a conversion that throws or fails only has to drop the handle, and the exchange file is never touched. `writeWholeFile` then becomes start, one append and commit, so the old single-write callers keep the same path.

I looked at a simpler option: appending to the exchange file itself, or truncating it early and writing blocks into it. Either one would break the promise that the file holds the old content or the whole new content. It would also leave half a success record behind if the conversion failed partway. The temporary file is what keeps that promise. It does not help when there is no temporary file, that is, when the target is a link, a device or a file with several names, or the folder refuses a new file. In those cases I keep the pieces in a `waiting` string and run `rewriteInPlace` at commit. Memory is not saved on that path, but it keeps the current behaviour of following links and respecting permissions.

There are several edge cases to handle. An empty system name records `kBadFileName` at start, and commit returns it. The first write failure is stored, later pieces are ignored, and commit returns the stored failure without renaming. After closing, commit sets `fd` to -1 so the deleter cannot close the descriptor a second time. It clears `temporary` only when the rename succeeds, so the deleter removes the temporary file after any failure, just as `replaceFile` used to, and it never unlinks the file that now sits under the real name.

Other code has to change along with this. The header needs the declarations and `<memory>`. The Windows side needs the same three steps, including its fallback from a refused move to a rewrite in place, and since the written bytes are not kept in memory, they are read back from the temporary file. The record head and tail move into shared constants, so the streamed record and `formatSuccessRecord` cannot drift apart. `writeSuccessRecord` goes away. In `runConverter`, the head is appended, `ResultText` gets a sink and a block size, and the tail is appended before commit. `ResultText` taking a sink still needs a look. So does the question of whether the handle is gone before `writeFailureRecord` runs on the failure path.

Tests should check several things. Appending several pieces and then committing gives their concatenation. Dropping an uncommitted handle leaves the original content and no temporary file in the folder. A symlink or hard-linked target is still rewritten in place, and a bad name reports `kBadFileName`. Beyond that, a failed conversion should end with exactly the failure record, and a successful one should end with a record byte-identical to what `formatSuccessRecord` produces.